Checking how well a layout fits a large data file is slow because every sampled record is judged one after another on a single core. On a machine with several cores this leaves most of the hardware idle while the user waits. The check should use more than one core when the sample is big. The result must be exactly the same as today's single pass: the same counts, the same first and last fitting records, the same leading and trailing misfit runs, and the same heat bars. Small samples should behave as they do now.

Today MeasureGeometry builds one FitCounter and hands it to ForEachSpreadWindow. That function walks all n spread records in order, reading 4 MiB blocks when the windows lie close together, and feeds each window to counter.Add. The pass is strictly sequential. It takes a single std::function and has no way to cover only part of the sample, so nothing can run in parallel.

My plan is to split the sample into consecutive parts. Each part gets its own FitCounter, and the counters are joined in order afterward. Splitting by records is cheaper than putting locks around a shared counter, and it keeps each thread reading its own file blocks. To make this work, ForEachSpreadWindow takes an optional range, first to last, that defaults to the whole sample. SpreadIndex is still computed over the full n, so each part visits the same indices a single pass would. I also clamp last to n, and the block-grouping loop has to stop at last instead of n.

FitCounter needs an Append that merges a later counter into an earlier one. Sums and heat vectors add up, and the first-of-kind values keep the earlier one if it is set. The leading misfit run only carries into the later part if the earlier part saw no fitting record. The trailing run is replaced by the later part's run if that part saw a fit; otherwise the two runs add.

The number of parts is n / 50,000, clamped between 1 and the smaller of the core count and four, so small samples still run on one thread. Part 0 runs on the calling thread. The ok flags are stored as chars rather than vector<bool> so threads do not write to shared bits.

A test needs a file of around 150,000 records, with misfits placed right where a half and a third of the file ends, plus header and trailer records. It should check that checked, valid, misfits, the leading and trailing runs, lastFitting and the heat totals all match what one pass would give.